The client has no account or finance screens yet. A user can search the catalogue, fill a basket and work through the approval queue, but cannot look at their account's financial side. The program should offer account finance pages backed by matching server procedures.

The program object builds its pages in order today. First come the seams, then buildSearchPage, buildBasketPage and buildOrderPages. It exposes each page as a public pointer: searchPage, basketPage and approvalQueue. Nothing covers account or finance data, so the server has no procedures for the client to call either. I want a FinancePages object next to the other pages. It gets a forward declaration and a public financePages pointer that starts as nullptr, in the same style as the rest.

The pages probably need an injectable data source for tests. That is why the new buildAccountPages takes the ProgramSeams replace argument, which buildSeams already takes, while the other page builders take nothing. On the server, registerBuiltinProcedures gains registerAccountProcedures beside the catalogue, basket and order-detail groups. Those procedures still need writing. I also need to check where the new pages read the session in the session-start path. A test should confirm that financePages is set after construction and that the account procedures resolve by name in the registry.